The month-file tests only exercise POSIX-style situations. On a Windows office PC, the monthly ledger file (for example 2014T305.3) may be in other states. Another ledger instance may hold it open while sharing it. A program may hold it open without sharing. It may carry the read-only attribute. A junction may sit in its place. The company directory may live on a UNC share. We want coverage that pins down the behaviour in each case. Where the file can be opened, the entry must be appended. Where it cannot, the run must report the usual "Błąd otwarcia pliku … !" message, leave the file untouched and write nothing through the junction. Non-Windows runs should skip cleanly.

The test class already checks how MonthFile behaves with symlinks and odd directory entries on the POSIX side. The preceding test ends by confirming that a target file's bytes are untouched and that the directory holds only the link. What is missing is the Windows side. Sharing modes, the read-only attribute, junctions and UNC paths are exactly what a monthly file meets on a real office machine, and none of them is exercised today.

Most of these states cannot be produced from Qt alone. Holding a file open without FILE_SHARE_WRITE and creating a junction both need native calls. So I rely on a small helper program whose path the build passes in as PRZENOSNIK_FILE_HOLDER. That build wiring probably lives in the test's CMake and still needs a look. When the macro is empty, meaning not Windows, the test skips. The helper is started with "share" or "exclusive" plus the native path. It prints "held" once the handle is open and keeps it until its stdin closes, so I wait for that line before running the append. Afterwards I close the write channel and wait for the process to finish. For junctions, the helper is run synchronously with the path and a target directory. A nonzero exit means this system (Wine) cannot make junctions, so that row is skipped, not failed. I considered doing the native calls inside the test, but a separate process models "another program" honestly. Sharing violations are per-handle, and the helper keeps Win32 code out of the Qt test.

The read-only case uses QFile::setPermissions with read-only owner/user bits, which on Windows maps to the attribute. Permissions must be restored afterwards, including on the failing path, or the temporary directory cannot be removed during cleanup. So I reset ReadOwner|WriteOwner unconditionally after the run.

For UNC, I rewrite the fresh directory C:\x\y as \\localhost\C$\x\y. If that path is not a directory, as under Wine, I skip. Both "share" and "unc" are expected to append. The others, exclusive hold, read-only and junction, are expected to fail at open.

The data-driven table carries the state and whether it appends. On success, the trace must be empty and the file must equal the 800 old bytes plus the entry written with record number 3. On failure, the trace must be exactly the one "Błąd otwarcia pliku %1 !" line for the path. The file bytes must be unchanged, except in the junction case, where the file was removed to make the junction. In every failing row the target directory must still be empty, so nothing leaked through a junction.

One edge: the open, append and close run as a single chained expression. A failure at open short-circuits the rest, and the trace then holds only the open error. That matches comparing against a single-element list. The holder is only started for the two hold states, so for the other rows the cleanup wait is skipped because the process is not running.